A long page capture in a browser window gives no sign that it is running. The capture button and Alt+C stay live, so a second press is lost, and the pointer stays normal. The status bar should show a rising percentage, the button and shortcut should be off, and a busy pointer should show. All of it should be put back when the capture ends.

Right now the capture button's state is driven straight through toolbar_.BWCam from several places: signalBeforeNavigate, signalDocumentComplete, the web-process-gone handler, Load, OnStop and OnGo. If I just disable the button at the start of OnCapture, any of those can turn it back on mid-capture, or leave it off afterwards. So I route all of them through a small CamEnabled(bool). While capturing_ is set, it only records the wanted state in camAfterCapture_. Otherwise it sets the button. OnCapture also returns early when capturing_ is set, so a second press starts nothing.

The busy look lives in a nested RAII class, CaptureFeedback. Its constructor saves the current button state, disables the button, sets the "wait" cursor and shows 0%. Its destructor restores the cursor, applies camAfterCapture_ and clears the status text, however the capture ends. It only updates the status text when the whole-number percent changes, clamped to 100. A test should watch a tall page during capture. It should check that the percentages never fall, that the button is off, that the pointer is busy, that a second press does nothing, and that everything is restored at the end.